When a backup copy fails, for example because the target folder is missing or the disk fills up part way, the error message often does not give the real cause. The old code guesses the reason afterwards from whichever file's error string happens to be set. A failure inside the kernel copy leaves no error string at all, and a write that runs out of space can stop short without saying why. The message should state the system's own reason, such as "No space left on device". The old backup should still be left untouched.

Today `copyFileData` and `syncToDisk` return only true or false. The caller in `copyFileSafely` then rebuilds a reason from `device.errorString()`, falling back to `source.errorString()`. That guess fails in several ways. When the kernel copy loop fails with a real errno, Qt never learns of it, so neither device has an error string. A short `write` that returns fewer bytes than asked gets treated as failure, but a short write sets no error, because the disk filled mid-buffer. Likewise, a failed `::fsync` only leaves errno behind.

I'll have both functions report their own reason through an optional `QString* reason`, defaulting to nullptr so other callers keep compiling. A small `failWith` helper fills it in and returns false. For the kernel path and fsync, the text comes from `qt_error_string(errno)`. For the read/write fallback, it comes from the device's `errorString()`. The short-write case is the subtle one. Instead of failing at once, I keep writing the rest of the buffer, so the next write hits the full disk and carries ENOSPC in `to.errorString()`. A return of zero or less ends the loop, so it cannot spin. `syncToDisk` becomes flush, then fsync when there is a handle, then true, and each failure gets its own words. The caller's lambda then simply forwards `&reason`, and the header comments should describe the new parameter.

Tests should pin the exact message text. Backing up into a missing folder should give "Cannot save file …" followed by the ENOENT string. Backing up onto a tiny tmpfs, when running as root, should give the ENOSPC string. The old backup's content must be unchanged, and no stray temporary file may be left in that folder.